A database maintenance job that issues BACKUP through the ODBC connection fails on SQL Server once a transaction has been opened, because the server refuses BACKUP inside a transaction. BACKUP statements should run outside the caller's transaction. Before any ordinary statement has run, they should run directly. After that, they should run where they neither see nor touch the pending work, so a later rollback leaves them alone. Separately, binding an empty value as a parameter should store NULL on every connection type. Both behaviours need tests.

The ODBC connection probably sends every statement through one session. After beginTrans, a BACKUP lands inside the open server transaction, and SQL Server rejects that. I plan to route statements that carry the word backup around the transaction, in one of two ways. If beginTrans has been called but no ordinary statement has run yet, the statement runs in autocommit mode. If an ordinary statement has already run, it goes to a second session. This only works if the transaction actually starts at the first ordinary statement rather than at beginTrans, so I need to check how beginTrans is implemented and probably defer it. I considered simply committing, running the backup, and reopening the transaction. That would silently commit the caller's work, so it is worse.

The test has to show which route was taken without a SQL Server, so I use the SQLite ODBC driver. A table named backup, created right after beginTrans, should survive rollbackTrans, which shows the autocommit route. Next comes an INSERT into t. A SELECT whose column alias is backup should then count zero rows, because a second session cannot see the uncommitted insert. After the rollback the count on the main session must also be zero. That confirms the insert really belonged to the transaction and that the side route left it alone. Since the match is on the word, an ordinary query that merely names something backup takes the side route too. The test relies on that, but I should check whether it matters for real callers. With SQLite, the second session has to be able to read while the first one holds uncommitted writes. It can, as long as the first session holds only its reserved lock and has not started writing its changes into the database file.

In the typed contract test that runs against every connection type, I will also bind an empty QVariant in an UPDATE and assert that the column reads back as null. This pins down that a null parameter means SQL NULL and not an empty string.